The phone-book converter can only read its input as raw bytes. There is no way to say which text encoding the source list uses, so a list saved in anything other than the expected code page cannot be converted correctly. Read failures are also unhelpful: the message says only that the file could not be read, without the system's reason. I want the conversion to accept an optional source encoding and to name the real cause when reading fails. I also want the phone-book file layout defined once, shared with the table converter and the tools, instead of each writing its own bytes.

Today ConvertPhoneBook opens the input as a plain FileSource and feeds it to a LineReader. It writes the header with a local EncodeHeader helper. That helper lays out the record count as four little-endian bytes, then kPhoneBookMarker at offset 4, the digit count at offset 5, and the name clipped to kMaxPhoneBookNameBytes from offset 6. When every line has been read, the function appends "\xFF\xFF" and patches the count back in at offset 0 with another hand-rolled little-endian loop. A local kTextFields of 4 controls how many text fields each record gets. All of this encodes the on-disk format inside the converter. The test helper IncompressibleDatabase builds the same header by hand, so the layout exists in at least two places.

The table converter and the tests now use a shared format layer. That layer has format::EncodeDbHeader, format::kDbHeaderSize, format::kMaxFields and a phone-book layout header that provides EncodePhoneBookHeader, kMaxPhoneBookNameBytes and the end marker. So I remove EncodeHeader and kTextFields here. I'll build a format::PhoneBookHeader with a count of 0, the digit count and the name, and write EncodePhoneBookHeader's bytes through the same small Bytes adapter the table converter uses. The record loop runs format::kPhoneBookTextValues times. The closing marker becomes format::kEndMarker with kEndMarkerSize, and the back-patched count comes from format::EncodeRecordCount. I chose this over keeping a private copy with the same bytes: one definition stops the writer, the CLI's --name check and the test fixture from drifting apart. The encoded bytes should stay exactly as they are now. That includes clipping the name to the maximum, although the CLI already rejects longer names.

For encoding, I add a std::optional<codepage::TextEncoding> parameter and open the input as a TextSource instead of FileSource. Leaving the parameter empty should keep today's behaviour, and the source does the transcoding. Every caller of ConvertPhoneBook has to be updated for the new parameter, probably the run-conversion path and the CLI phone options, so those still need a look.

For error text, messages::ReadFailed now takes a reason. After the main loop, if reader.failed() is true, I pass input.FailureText(). The first-line read needs more care: ReadLine can return false either because the input is empty or because it actually failed. So I pass FailureText only when reader.failed() is true, and an empty reason otherwise. That way an empty file doesn't pick up a stale or misleading reason. I keep the first-line check, CheckPhoneFirstLine, and the per-record checks as they are.

Edge cases: the count is cast to std::uint32_t before encoding, as before. A write failure on either the end marker or the back-patched count still goes through messages::WriteFailed. The ordering is unchanged: the end marker is appended first and the count written at offset 0 after it. Progress reporting and the Converted status text stay untouched.

The tests should check four things. A converted phone book must be byte-identical to what the shared encoder produces for the same count, digits and name. Reading a directory as input must report ReadFailed with the system reason, such as the EISDIR text, in line with the updated fault tests. An empty input should still give the plain read-failed message with no reason. Converting a source saved in a non-default encoding, with that encoding passed in, should produce the same records as the default-encoded equivalent.